The administrator connection to the private test database server exists only inside the missing-table test file. Other database tests now need it too, for example to apply schema SQL files, run statements against a chosen database and read rows back. It should be shared test support, usable from any database test.

Right now an Admin class sits in an anonymous namespace in the missing-table tests. It connects as the operating-system user over the mysqld.sock that sits in XDG_CONFIG_HOME's parent, and it has a single run method built on mysql_query. I want it in the test_db header next to rows and closed_port. There it gets an optional database name and an explicit utf8mb4 charset. A missing XDG_CONFIG_HOME should produce a clear error instead of building a path from a null pointer. The handle should also be closed when the connect fails. run moves to mysql_real_query with a length and frees any result. A new rows method returns cells, with NULL written as the text "NULL". A new run_script method splits a file's text on a ';' at a line end and drops lines that start with "--".

To keep mysql.h out of the header, I forward-declare st_mysql as MYSQL. The missing-table test then just uses test_db::Admin. Copying is deleted because the class owns the handle. reset_database must also clear report_blocks. A test should check that run_script runs a multi-line seed file statement by statement and skips the comment lines.